The same horizontal button-column spacing (a 61-pixel button plus the popup gap, less one shared pixel: 68) is defined separately as a local constant in the preset popup, the pump popup and the keypad popup. Each form carries its own copy. The popups should share one definition so their button grids cannot drift apart if the button width or gap changes.

Today this popup's anonymous namespace defines kColumnStep as 61 + PopupForm::ButtonOffset - 1. It uses that value to place the preset and cancel buttons to the right of the auth button on kBottomRowY. VQPopup and KeypadPopup declare the identical constant for the same purpose. The value depends only on ButtonOffset, which already lives on PopupForm, and on the button bitmap width. So the natural home is PopupForm itself, as a static constexpr next to ButtonOffset, with a comment explaining the 61 and the shared pixel.

Once the base class provides ButtonColumnStep, I drop the local kColumnStep here and in the other two forms, and use the inherited name in the move() calls. The local kRowStep in the keypad stays local because only that form steps by rows. kBottomRowY and kZeroRowY in this file keep their own arithmetic. The layout must not move: a check should confirm that the preset button still lands at x 76 and cancel at x 144.